When the program runs as root with a user's environment kept (sudo -E) and that user has no ~/.config yet, saving a setting creates that folder owned by root inside the user's home. That leaves the user with a config folder they cannot write to. Root should create nothing in a folder that does not belong to the user, and a test should cover this case.

The store's write path currently calls QDir().mkpath on the settings file's folder before it checks anything. mkpath happily creates every missing folder as whoever is running. When root runs with XDG_CONFIG_HOME pointing into a user's home, it creates a root-owned .config there. The later ownership checks on the file itself come too late, because the folder already exists. I'm replacing mkpath with a helper that creates each missing level only when its parent is owned by the effective user, and write returns false otherwise. That stops root from touching a home owned by someone else.

In the test, I'm adding a "home" row to the existing data-driven test for root leaving other users' files alone. The config folder is already chowned to nobody. For this row, XDG_CONFIG_HOME points at a .config beneath that folder which does not exist yet. After the write attempt, the test should assert that this .config still does not exist. The other rows stay as they are.